Building the outgoing "Name: value" header lines in CurlTransfer::Start relies on chained operator+ over the header name and value. That ties it to those element types and makes throwaway temporaries. Header assembly should keep working as the request's header types change, with identical lines sent.

Right now Start walks request_.headers and, for each pair, passes name + ": " + value straight into Append, failing with "out of memory" if Append reports failure. That expression only compiles while name is a type whose operator+ accepts a string literal. It also creates intermediate string temporaries for every header. If the header container's element types shift (for example a value that is a view rather than an owning string, or a name that is not a std::string), the chained concatenation probably stops building or silently picks a worse overload. I would rather start from an owning std::string copied from name and append ": " and value with +=. This accepts for the value any type that std::string's operator+= accepts, and it keeps a single buffer per line.

The output must stay byte-for-byte the same. The line is still name, then colon and space, then value. The "Accept:" suppression that follows and the out-of-memory early return keep their order. I still need to check how Append takes its argument and that the declared types of request_.headers let a std::string be copy-initialised from the name. A test should capture the header list handed to curl and pin that each entry is exactly "name: value". It should include an empty value, confirm that "Accept:" still follows the caller's headers, and check that a body still triggers the body-related handling.